Function bodies in the connectivity source put the opening brace on the same line as the signature. The rest of the project is moving to a layout where a function's opening brace goes on its own line. This file should follow that layout so the codebase reads consistently and formatting stops producing noise in later reviews. No behaviour should change: the route parsing, the connection check and the confirmation prompt must work exactly as they do now.

At the moment the free functions and member functions here open their braces on the signature line. That covers systemInterfaceState and routingTableHasConnection in the anonymous namespace, HasUsableDefaultRoute, SystemConnectivity::IsConnected and ConfirmConnection. The same reformatting is going through other sources and headers, including the system readout, the access key helper, the address helpers and the message box title helper, so the style is set across the project. I only move each function-opening brace onto its own line. Control-flow blocks such as the for loop, the if and the try keep their braces inline, which matches how the other files are being handled. I do not hand-edit anything else. That means no renames, no reordering and no comment changes, so the change stays purely about layout and is easy to review.

Since nothing semantic changes, there are no new edge cases to cover. The heading line of the route table still fails the hex parse, the RouteUp constant is untouched, and IsConnected still keeps its try block and the fallback to reading the routing table directly. The shared test fakes are being reworked at the same time, so the existing tests for HasUsableDefaultRoute and ConfirmConnection probably need a look to confirm they still build against those fakes. What they must keep proving is the existing behaviour, for example that a successful check clears state.OfflineAccepted and returns true.